There are two unrelated structs named `ValueRule` in namespace `zuzar`. One describes how a motion value is range-checked, scaled and encoded into an operand. The other describes command arguments with choices and an error code. No source file can include both headers, and the two definitions break the one-definition rule even when kept apart. The motion-value rule needs its own name so the names no longer collide. The compiled output must not change, and the argument-side name, which settings and list code use widely, should stay as it is.

The motion header defines `ValueRule` with `low`, `high`, `scale`, `hex_raw`, a number kind and a `word` flag. It uses that struct for `position_rule`, `velocity_rule`, `segment_time_rule`, `move_time_rule`, `acceleration_rule` and `acceleration_word_rule`, for `read_value`, and for the six-entry `cycle` array of `VariableListForm`. The argument code has a different `ValueRule` in the same namespace, with `choices` and `other_error`, which `convert_argument`, `take_argument` and the list-value code take. Two class definitions with one name in one namespace are an ODR violation. Any file that needs both headers probably fails to compile, so the argument and motion code cannot meet in one translation unit.

I rename the motion struct rather than the argument one. The argument `ValueRule` is spread through settings, arguments and list parsing, and it is about to gain helpers of its own. The motion struct is used by a handful of constants, `read_value`, `compile_variable_list` and the `axmove_form` arrays. `MotionRule` fits what it governs: positions, velocities, times and accelerations. I could wrap one struct in a nested namespace instead, but callers would still write the same short name and invite confusion. A plain rename is clearer.

Nothing about behaviour changes. The rule constants keep their names and their aggregate initialisers, and `read_value` keeps its logic. The field order stays the same, so the brace initialisation of `axmove_form` is unaffected. The rename has to reach every user: the `with_velocity` and `with_time` arrays, the `axmove_form` parameter, the definition of `read_value`, and the local reference in `compile_variable_list`. The continuation lines of those arrays need re-aligning for the longer name. I still need to search the project for any other spelling of the motion `ValueRule`, because a missed one might still compile if it happens to see the argument struct instead, or fail with a confusing error.

No new test is needed for the rename itself. The existing motion and variable-list tests should pass unchanged, which shows the conversion and encoding are untouched. The real check is that a file including both headers now builds. Alongside this, the list-value and argument code gets a shared way to recognise an acceptable argument token. The settings error tests for `vector4_block` with `dc` and `$` as the last value should pin down that path.